Several tests keep the program's console chatter out of the test output by hand. They wrap calls in gtest's stdout capture and throw the text away, and some also open and close a stream around an ASCII grid read. The same boilerplate repeats in many places and is easy to get wrong, for example by leaking a file or leaving capture on. I want one shared, short way to run stages quietly (optionally keeping what they printed) and to read ASCII grid text with its progress lines suppressed.

Today the Writers fixture calls testing::internal::CaptureStdout, runs pendientes and treatment, then calls GetCapturedStdout and discards the result. Its save() does the same around image_saving but keeps the text in console. The fault-run test for damaged ASCII grids opens text_stream(c.text), captures stdout around ascii_read(f, line, col), discards the output and closes the file. Each copy repeats the capture/release pairing by hand. I'll put two helpers in the shared test header next to set_elevations. The first is a variadic template that takes callables, starts capture, runs them in order with a fold expression, and returns the captured string. That way both the discard case and the keep case use it, and plain function names like pendientes can be passed directly. The second reads ASCII text: it opens the stream, runs ascii_read inside that capture helper through a lambda, closes the file, and returns the status, with line and col set by reference.

The header's index comment needs the two new names. The fault test still has to compare line only when the status isn't ascii_bad_cellsize. Existing tests should pass unchanged, which shows the helpers behave exactly like the removed inline code.